The sync timer runs unattended, and nothing tells anyone whether syncing is healthy. There is no sign if the head office cannot be reached, if changes are piling up, or if the head office has stopped recording changes. I want a plain-words health line in the window and in the tray tip. A notice should appear once each time the health changes, so trouble gets noticed without watching the logs.

Today `TimerController::tick()` calls a void `work()` inside a try block. An exception is reported through unattended and restarts `timertrigger`, and a tick that waits on another running operation just returns. Nothing about a tick's result outlives it except the activity counts kept in `activitySummary()`. I'll make the controller hold an `upload::Health` member, exposed through a `health()` accessor next to `activitySummary()`. `work()` will fill a `TickOutcome` and return false when it waited, so that a tick which did nothing does not count as healthy or broken. `recordHealth` then takes the outcome plus the activity mark read before the tick. It counts waiting changes only when the tick completed and the mark stayed put. It probes capture on the source, and a connection-failure `DbError` marks the head office unreached.

The label also needs a home. MainWindow gets `lblHealth`, and `QtReporter::trayTip` takes the health text as a defaulted argument, splitting on "; " into separate lines. The notice fires only when `record` reports a change, so it is logged and shown as a balloon once per transition, not on every tick. Tests should pin down these points: waited ticks leave health untouched, a repeated identical outcome gives no second notice, and trayTip without health matches the old output.